The in-process reduction tests have no way to check which files a routine leaves behind in the working directory. We want tests to be able to compare the directory's contents before and after a run, so that stray or missing output files are caught. The deck and captured standard output must not count.

This test helper header runs the reduction routines in-process. It captures standard output and turns a Stop into its message, and write_file lets a test drop input files into the current directory. Nothing yet lists what is in that directory. So a test cannot assert that a routine created exactly the files it should, or left nothing extra. The comment I want to keep says korva_test::run_program keeps "deck.in" and "stdout.txt" in the directory. Those two are harness artefacts, so they have to be excluded, or every comparison would be noisy.

I'll use std::filesystem::directory_iterator on "." and return a std::set of filename strings. A set makes before/after comparisons and set differences simple and independent of order. That needs <filesystem> and <set>. Subdirectories will show up as names too, which is probably fine. Tests should pin down that a run which writes a new file shows that file in the difference, and that the deck and stdout never appear.